The OpenSC test double can only be scripted to crash in a named function. That leaves untested how the lister copes with a library that calls exit with some status, or that changes the working directory under it. It is also untested what happens when any of this occurs while the library is still loading. We want a description to say "exit NAME STATUS" and "chdir NAME FOLDER", where NAME may be "load". We also want the sc_context_create log line to show debug, debug_file and whether the reserve is all null, so tests can prove the caller zeroes every parameter.

Today the double has one scripted misbehaviour. A `crash` line stores a function name in crashIn, and every entry point begins with crashIfScripted, which logs and raises SIGSEGV with the default handler restored. The constructor startDouble opens the log, reads the description and builds the objects, and nothing can act at that point. So a test cannot make the library end the process inside dlopen. That is exactly the case the lister now guards against by removing an earlier report before it loads the library.

I want one routine, actIfScripted, that every entry point and the constructor call with their own name, "load" for the constructor. Making "load" a name like any other keeps the description syntax uniform. It also means the constructor needs nothing special, because it calls the routine after the log is open and the objects are built. The order inside is fixed. The chdir comes first, because it is a side effect before the work. Then exit logs "NAME: exit(STATUS)" and exits, and then the existing crash path runs. If a function is scripted both to exit and to crash, exit wins. If chdir fails, I only write a note to stderr and carry on, because the test will show the consequence anyway. I will rename every crashIfScripted call so no entry point is missed.

Parsing shares one branch for both keywords, since both take a name, one space, then an argument. I split at the first space. The name must be non-empty and shorter than sizeof exitIn, which is 64. chdirIn has the same size, so the one bound serves both. The argument must not be empty. A folder containing spaces is kept whole, because only the first space splits. The status goes through parseNumber, so it gets the same diagnostics as other numbers. chdirTo is MAX_LINE long, and the argument comes out of a line, so it should fit. I still want to confirm how loadDescription bounds a line. A second exit or chdir line simply overwrites the first, as crash already does.

The lister's openContext no longer sets flags and thread_ctx explicitly. It relies on memset to zero everything, the reserve included. To keep that honest, the sc_context_create log will add debug as a number, debug_file as set or null, and reserve as zero or set. For the reserve I check every element of the reserve array against NULL, counting the elements from the array's size rather than a literal. That way it follows whatever the header declares. Existing expected logs for the non-null parameter case will need the longer line.

Other places need the same care. The lister now pins its work folder and removes an earlier report before dlopen. The PKCS#11 double's description is gaining similar Chdir and "load" rules. So this double matches that vocabulary, and tests can be written the same way against both modules.

Tests should pin several things. An "exit load N" run must leave no report from an earlier run and end with status N. A "crash load" run must die of SIGSEGV with the same absence of a report. A "chdir" in load or sc_context_create must not send the report somewhere other than the pinned folder. The context log line must read debug=0, debug_file=null, reserve=zero. Malformed lines must be rejected: a missing argument, an empty name and an overlong name.